There is currently no way to ask how many UDT sockets have been created through this wrapper and not yet closed, so leaks cannot be detected in tests or diagnostics. Add a query that reports this count accurately, including sockets that are still being closed in the background.

Right now socket() calls UDT::socket and returns -1 on INVALID_SOCK or the handle otherwise, with no record kept. The CloseCount struct already tracks background closes: closeInBackground bumps running under the lock, and closeCounted decrements it and notifies done. Nothing counts live sockets. I'll add an open counter to that same struct, guarded by the same mutex, so that open and running stay consistent with each other. socket() increments it only after a successful create. closeCounted decrements it alongside running, which means a socket whose close is still queued still counts as open. That seems right, since it hasn't actually closed yet.

I'll expose openSockets() taking the lock and returning the count. Other close paths probably need a look: if anything closes synchronously without going through closeCounted, the count drifts upward and will need a decrement there as well. The header also needs the declaration. A test should check that the count rises by one after socket() and returns to baseline once background closes have drained, and that a failed socket() leaves it unchanged.